The dialog answerer can only do one thing: fill in a page range and press OK, or press Cancel without explanation when OK is disabled. That is not enough for driving the plug-in's modal windows. I want to be able to cancel on purpose (`--cancel`) and to hold a dialog open until a given file exists (`--hold-dialog`). Both options should be refused without `--answer-dialogs`. A page range that the field rejects, or a window with nothing to press, should be reported rather than silently mishandled or left hanging. It should also be possible to only watch, recording what a real user saw and chose.

Today `DialogAnswerer` is built from a page string and an output stream. For any modal dialog it finds the range choice, types the pages and clicks OK, and it prints "answered … with OK" or "with Cancel". When OK is disabled it cancels without saying why. Nothing can tell it to cancel deliberately, wait, or just observe. If it meets a window it cannot handle, `exec()` never returns and the test hangs. The command-line options already carry `--pages` next to `--answer-dialogs`. The new `--cancel` and `--hold-dialog` options need somewhere to go.

Adding more loose constructor arguments would keep growing the signature at every call site. Instead, I gather the answerer's instructions into one `AnswerPlan` value with fields for cancelling, a hold file and a give-up delay. `AnswerPlan::Answering(pages)` gives the usual answering behaviour, and a default-constructed plan means watching only. The menu-driving test fixture and the whole-export benchmark switch from `""` to `AnswerPlan::Answering()`. The options parser has to fill the plan's cancel flag and hold path, and refuse each of the two new options without `--answer-dialogs`.

The reports become more specific. A cancel forced by a disabled OK now reads "with Cancel: OK is disabled", while a requested cancel stays plain "with Cancel". If the page field refuses the text typed into it, the answerer says "\"Export\" refused the page range …" and then cancels rather than pressing OK on a half-filled form. To test that, the sample dialog's validator has to be stricter. The current `^[0-9,-]*$` accepts "1-3,", so I replace it with a pattern of comma-separated numbers or ranges, which rejects a trailing comma. Holding prints "holding \"Export\" until <path> exists" and waits until the file appears before answering. Giving up closes the window after the plan's delay, prints "gave up on … after N ms", and keeps the titles in `GaveUpOn()` so callers can check for them.

One case to watch for is re-entry. The plug-in's dialog accepts itself and exports inside its OK handler, so its error box opens while the answerer's own click is still on the stack. The answerer must still notice and answer that nested box, and the order of the output has to show the OK before the message. Watching mode is another: it must report a message box's text and how the user closed the dialog, without clicking anything itself.

In the tests, a missed window should fail quickly instead of hanging. I add a small guard object with a 5000 ms timer. When it fires, it reports the active modal window's title as unanswered and closes or rejects it. The cancel cases form one parameterised suite (OK disabled, asked to cancel, range refused). Each checks that the dialog is rejected, checks the exact output, and checks that the page field is left empty.

The remaining tests cover one behaviour each. The nested-box test checks both results and the order of the lines. The hold test makes the file only after "holding" appears, and checks that the dialog is still visible at that moment. The give-up test uses a button-less dialog with 200 ms and checks for `Rejected`, the recorded title and the message. The watching test simulates a user who clicks OK on the message box and then Cancel on the dialog.